Rhythm episodes such as atrial fibrillation are now recorded in the patient's session as they end. Today only alarm log changes trigger an immediate save, so a finished episode can be lost if the process dies before a stop or window close. Ended episodes should be saved at once, like alarms.

In the SessionManager constructor, a lambda is connected to AlarmMonitor::logChanged. It calls saveSession for a patient that still has an entry in sources. That is how an alarm gets persisted the moment it is seen. AlarmMonitor now also emits rhythmChanged, after takeRhythm has moved ended episodes into session.rhythmEpisodes. That happens in tick, in addPatient and in stopPatient. Nothing in SessionManager listens to that signal yet, so those episodes only reach disk on a stop or when the window ends.

I'll pull the existing lambda out into a named saveNow and connect it to both signals. That keeps one guard on sources.count and avoids a duplicated lambda. The guard matters because rhythmChanged can fire from stopPatient or addPatient when sources may not hold the patient yet. A test should check that an ended episode triggers one save while the patient is monitored, and no save for an unknown patient.